A caller connected to an Access file cannot tell which Jet/ACE version the file is: Access 97, Jet 4 or ACE. ADO exposes this as the "Jet OLEDB:Engine Type" property: 4 for Jet 3, 5 for Jet 4, 6 for ACE. Callers want that value from the connection, and 0 when the source is not an Access file.

Today the provider interface has openSchema, close and the transaction calls, but nothing that reports the file format. The connection wrapper only forwards to provider() for things like preparer and OpenSchema. The Jet provider already knows the format through db_->format(), so the information exists and only needs a path out. I'll add a virtual engineType() const on the provider with a default of 0. That way FoxPro and other non-Access providers need no change and report "not Access". The connection gets a thin EngineType() that forwards, in the same style as its other pass-throughs.

JetConnection overrides it and maps FileFormat::Jet3 to 4, Jet4 to 5, and any other format to 6. A closed connection, where db_ is null, returns 0. A test should open an Access 97 file, a Jet 4 file and an ACE file and check 4, 5 and 6. It should also check 0 after close and 0 from a non-Jet provider.